Night events for a civil date can only be computed for a window that starts at local mean solar noon. For an observer in a time zone, the night of a date begins at 12:00 on that zone's clock. Callers need to compute the same events over a window they supply themselves, so results match the zone's notion of the date.

Today ComputeNightEvents takes year, month and day plus the place. It builds its own window with NightWindowAt(year, month, day, lonEastDeg), which anchors the night at mean solar noon for the longitude. A caller working in a zone's civil time gets a window that can be shifted from the one they mean. I will add an overload that takes a NightWindow directly and put the whole computation there. The date-based version becomes a thin wrapper that passes NightWindowAt's result, so its behaviour stays as it was. Adding a time-zone parameter would pull zone rules into this code, so I would rather leave building the window to the caller.

The new entry checks that window.startJdUt and window.endJdUt are finite and reports a bad value as "night window". The existing place and radiant checks follow. It then copies the window into e.window. The header says the window should be one day long, but only finiteness is enforced. Tests should check three things: the date overload gives the same results as the window overload fed NightWindowAt, a window shifted to zone noon moves the events it reports, and a non-finite start or end throws std::invalid_argument.